When a dictionary window opens at saved bounds and is then resized, its split view no longer fills the content area, because it is sized from the resource's original size. Separately, the search field's menu does not mark which search scope is current. Both should match what the user sees.

Today windowResized reads the original and current bounds and grows the split view's frame by the difference, clamping width and height at zero. That only works if the split view already matched the old bounds. For a window restored to saved bounds, the first size change is measured from the resource's size, which the split view never had, so the error stays in place from then on. Rather than patch up the delta, I'll compute the frame straight from the new content bounds with splitViewFrame: 6 pixels at the sides, 58 above for the search and filter controls, 18 below. I'll declare it in this header so the resize handler and tests can share it. The old clamp at zero for tiny windows probably has to live inside that function.

For the search menu, markSearchScope checks at most one item, the one whose command matches globals.searchState: SCHR for -1, SALL for -2, or the field's complemented code. It unchecks every other item. It has to run wherever the scope changes: setScope, fieldCommand and redoMenuChoices. Tests should pin down the mark after each path, including All Entries, the Lookup service and a restart. They should also check that the split view fills a window opened at saved bounds and then resized.